Rows whose texts differ only in bytes that read alike (the greek, cp1250, sjis and cp932 cases) can be written wrongly when reached through the table object over the host's own table descriptions. Modifying or deleting one such row should change that row, never its twin, whether it is reached through the table object or a host query, over the driver's descriptions or the host's own.

Today TakeColumnSets bails out unless the source is a query (m_bSourceIsQuery) with a description, sent with correction (not bRequeteSansCorrection()), and allowed H operations. So a table object never gets its text items' column sets. Over the host's own descriptions, which name no set, the write then finds a row by text that may match the twin. The only real reason to skip is a result whose rows belong to no table: an aggregate, a GROUP BY, a DISTINCT. bHOperationAllowed already covers that. So I am reducing the guard to it and to the taken flag. A missing description then yields zero items instead of a dereference, and the flag is still set. The comment on the declaration in this header must say where a set comes from. It comes from the host's description when the driver read it. Otherwise the table is read once.

The test then needs a TABLE_HOST_DESCRIPTIONS road beside the query roads. Its catalogue helper should hand over the descriptions as the host holds them, not clones chosen by an m_bHostOwnDescriptions flag. The prefix-count lambda moves into the fixture as a static Starting. The test must pin that each road writes the row read, in both code pages. Over the host's own descriptions each table's columns must be read once and never again during browsing and writing.